Deleting a payment that was paid with customer cheques releases those cheques. If a cheque's receipt is already settled, this silently reopens that receivable, even for users who are not allowed to change settled receipts. The deletion should be refused in that case, with a message, so users cannot get around that restriction.

Today ApagarPagamento deletes the payment and its apportionment and frees the customer cheques that paid it. It refuses, with a message and no changes, only when the payment no longer exists in the database or changed since it was read, belongs to another origin, is settled or cancelled, or is tied to a cheque. Freeing a customer cheque whose receipt is already received probably reopens that receipt. So a user who cannot edit settled receipts can still undo one indirectly by deleting the payment. I want a new refusal for exactly that case, based on the user's permission. It probably belongs in RegrasExclusao next to the existing rules, so the caller passes it in and the function does not look up permissions itself.

The header comment has to list the new refusal. The implementation and the callers that fill RegrasExclusao still need a look. Tests should pin four things. When the user lacks the permission and a cheque's receipt is already received, the deletion is refused, leaves everything untouched, and returns false. With the permission, it succeeds. When the cheques' receipts are still open, it succeeds whether or not the user has the permission.